When the host renders in very short blocks, or the engine splits a block into short runs at events, every held sampler voice pays its per-run overhead again and again: the checks, the setup and a handful of samples each time. For steady, held notes from memory this makes small-buffer playback much more expensive per sample than large-buffer playback. Short runs of such voices should cost about as much per sample as long ones. The output must stay the same as today, including when a zone's gain or envelope settings change while notes hold, and when bend or LFO moves.

Today a voice's direct run in MVoiceKernel::directRun checks whether the run fits one steady stretch: at most a batch long, no moving bend, not attacking, releasing or gliding, no LFO depth, and a zone whose sample format and interpolation match. If it fits, it renders the stretch straight into the outputs. Otherwise it takes the batch path. MInstrument::renderVoices calls renderRunDirect per voice per run. With runs of a few samples, each call redoes all of that work for very little output. Most of the cost is the per-call setup, not the samples.

My plan is for a memory voice, given a short run (up to kAheadRun, 32 samples), to render a full batch ahead (kAheadFrames, one Batch::kLength) into its own aheadLeft/aheadRight buffers. Later short runs then just add slices of that buffer. I am adding takeAhead on MVoice as an inline path for the engine loop. When enough frames remain and the epoch matches, it adds count samples with SSE2 where that is available, or a scalar tail otherwise. Then it advances aheadNext and rebuilds position from aheadFrom plus aheadNext times increment. For a decaying voice it rebuilds the level from aheadLevelFrom toward aheadSustain using powers[aheadNext - 1]. That way the state matches what renderRunDirect would have left. I am keeping the steady-stretch body as steadyInto. It hands back next, level and streamNext rather than storing them, so the ahead path and the direct path can share it. Stream voices keep their own way, since their halves are refilled and rendering ahead would race that.

The main risk is stale samples. Anything that changes what the next samples should be must drop the buffer. A long run calls dropAhead. In renderVoices, takeAhead is only tried when not in plain rendering, the count is at most kAheadRun, the bend does not move, the LFO depth is zero, and the wide kernel is selected. In every other case the voice's own path runs and is responsible for dropping. Zone gains and envelope constants can change from any thread. For those I am adding a zoneEpoch counter on the engine, bumped through noteZoneCoefficientsChanged after the new values are stored. takeAhead refuses samples rendered under an older epoch. Release, glide, note-off and retrigger probably also need to drop the buffer. I still need to check that each of those goes through dropAhead or the batch path before any short run can take old samples. Taking a slice only when the first sample of the run is still due (done == 0) keeps the rest of the mid-run split logic unchanged.

Other edge cases are a voice ending inside the rendered stretch, loops crossing the end point, and mono versus stereo and int16 versus float sources. The ahead render must go through the same steady checks, so a stretch that would not be steady is never buffered. When fewer than count frames remain, takeAhead returns false without adding anything and the direct path renders fresh.

The test should render a script at small block sizes with the wide kernel and with the plain kernel, and compare them end to end. It should cover int16 and float, mono and stereo, each interpolation, looped and decaying zones, and the group gain changed twice while notes hold. It should also confirm that some voice actually held samples ahead, so the new path is exercised and not just skipped.